When a whole room of terminals finishes at about the same time, the main window stops responding for seconds. Each terminal's start or result triggers a full reload of the room grid and the counters from the database. These results arrive faster than one reload finishes. The window should stay responsive during such bursts. The grid and counters should still catch up soon after, within a fraction of a second, and no result should wait indefinitely.

Right now `BusinessController::notifyUpdateCourseInfo` is connected straight to `MainWindow::on_refreshGui`. So every terminal start and every stored result rereads the grid and the counters from the database. When a room finishes together, a result comes in each handler cycle. The refreshes pile up back to back, and the event loop never gets time to handle input. I don't want to change the emitter, because the table row for a terminal should still update at once.

What I want is to coalesce the refreshes in the window. I'll add a single-shot `QTimer` member and connect its timeout to `on_refreshGui`. The notification only starts the timer if it isn't already running. I'm deliberately not using the obvious "restart on every signal" debounce. In a long steady burst that would keep pushing the refresh back with no limit. With my approach, a result waits at most the interval plus the time one refresh takes. I'll make the interval 200 ms, as a named constant in an anonymous namespace. A signal that arrives during a refresh, after the timer has fired, starts the timer again, so that change is not lost. The header needs `<QTimer>` and the member.

Tests that checked the grid right after emitting the signal now need to wait for it. I'll emit the signal several times in a row, then use `QTRY_COMPARE_WITH_TIMEOUT` on the grid within a second, and after that check the counters. A second round of changes has to show up again, which proves the timer arms itself again after it fires.